The sim instrument's error-queue test opens by checking that a freshly started PLOXA550X reports "No error" on both SYSTem:ERRor? and SYSTem:SERRor?. That duplicates coverage found elsewhere. The test should concentrate on error queue ordering and overflow, with the empty-queue check made in one place only.

Right now errorQueueOrderAndOverflow starts a Connected instance with the PLOXA550X model. Before the real work, it queries SYSTem:ERRor? and SYSTem:SERRor? and expects "0,\"No error\"" from each. After that it sends a line with a bad command, FOO, plus malformed SOUR1:FREQ commands. It checks that *ESR? returns 160, and then drains the queue with chained SYST:ERR? queries. The two early queries only confirm the empty state of a new instrument. I believe that fresh-state behaviour is covered through the program in tst_instrcontrolsocket, which makes this copy redundant. It also ties this test to something it isn't meant to cover.

I'll delete the two queries and put a short comment in their place that says where the empty-queue check lives, so nobody reads the gap as missing coverage. Removing them leaves the queue state unchanged, because reading an empty queue consumes nothing. That means the ESR value of 160 and the error ordering checked later should come out the same. It's still worth confirming that tst_instrcontrolsocket really asserts both queues.